The message box header has become a dumping ground. Besides the box itself, it carries the button type, its styling, the owner-disabling bookkeeping and the open-content check. The leave box has to pull in all of it just to disable and re-enable its owner. Click handling goes through one hand-written notify override. Both boxes look up their layout controls by name every time they touch one, and a missing control is skipped silently. I want these concerns split into their own pieces, with clicks routed declaratively. Controls should be resolved once when the window is built, and a missing one should be reported rather than ignored.

Today MessageBoxWindow's header declares ButtonSpec, the CSelectionUI button and its remote variant, and the free functions holdOwner, releaseOwner and isContentOpen. Their bodies sit in the source file next to the window: a static set of open contents, a map of owner handles to hold counts, and the long attribute setup that picks a normal/hot/pushed image strip and text colour from primary and the remote look. Clicks arrive through a notify override. The setters for icon, title and text probably call findControl by name on each call. The leave box, DownloaderBox, includes this header only to reach holdOwner and releaseOwner. Its showExitBox looks up titlelabel, btnLeft, btnRight, btnSure and descriptlabel by name after creation, then looks up btnRight again to give it focus.

The root problem is coupling. Anything that needs the owner book or the button type drags in the whole window class. I plan to move the owner book and content registry into a shared header that both boxes include, exposing a register/unregister pair for contents (the destructor will call unregisterContent). ButtonSpec and CSelectionUI go into their own header. The message box header then includes those two, forward-declares SkinKit::CContainerUI, and keeps only the IMessageBox interface, the window and the show helpers. isContentOpen leaves this header and probably lives with the registry now. Its callers need a look.

For clicks I'll declare a message map in place of the notify override. A click on closebtn goes to onCloseButton, which runs the close action. Any other click goes to onButton, which runs the clicked box button's own action. The closebtn entry has to come before the catch-all, because the catch-all probably matches the close button too. I need to confirm the map stops at the first match, or the close action and a button action could both run. onButton must also ignore clicks on controls that are not CSelectionUI.

In initWindow I'll resolve msgiconimage, titlelabel, the text control and the button bar once, and log any that are missing. The setters and insertButton then have to tolerate null instead of crashing. The leave box gets its own initWindow that finds its controls there, fills their texts and images, and keeps btnRight as m_no for the later focus call. Its setText and setImages helpers take a control pointer instead of a manager and a name. As a result the texts are set while the window is being built, and not at all if creation fails. That matches the early return that is already there.

Tests should cover the following. A box button click runs exactly its own action. A closebtn click runs only the close action. Two boxes on one owner keep it disabled until the second closes. Reopening the same content is refused while it is open and allowed after the box is destroyed. A layout missing a control logs and still shows the box. The leave box opens with focus on "No".